Every on-screen control in the game (buttons, pictures and similar) is drawn by hand. None of them works from the keyboard or with assistive tools. A player can't tab to one and press Space or Enter. Nothing shows which control has focus. A screen reader or other accessibility tool can't press one either. We want a focused control to act on Space or Enter exactly as a left click in its middle does. We want a focus ring that only keyboard users see. We want accessibility tools to be able to press controls without hanging on the handler.

Right now TGraphicControl only reacts to the mouse. A left press gives OnMouseDown, a release over the control gives OnClick, and then OnMouseUp follows. The tracked Down buttons are cleared in changeEvent when the control becomes disabled. There are no key handlers. paintEvent calls PaintWatch and then Paint and nothing else, so a focused control looks the same as an unfocused one. Keyboard and accessibility users simply can't operate anything.

For the keyboard I'll add keyPressEvent and keyReleaseEvent that treat Space, Return and Enter as the press keys. Following a real button, the press fires OnMouseDown and the release fires OnClick and then OnMouseUp. Both use the middle of the control as the position and pass on the key's modifiers. Other keys go to QWidget. I'll track the held key in a KeyDown field. Auto-repeat presses, and presses while another key is held, are ignored, so holding the key presses the control once. Only the release of that same key completes the click. Disabling the control clears KeyDown alongside Down, so a key released later doesn't click a control that was disabled mid-press. Handlers may delete the control, so I'll guard the calls after OnClick with a QPointer. OnClick also needs Usable() (visible and enabled) checked again, since OnMouseDown may have hidden or disabled the control.

Accessibility tools need a one-shot Press that runs all three handlers. If the accessibility action called Press directly, the tool would block while a handler runs, possibly a modal one. So RequestPress posts a custom PressRequest event, registered through QEvent::registerEventType, and event() turns it into Press() later. Press checks Usable() when it actually runs, and again before OnClick. Whether a queued press should still act at all may also be filtered at the application level; that still needs a look in TApplication. The accessible interface maps its press action onto RequestPress.

For focus, paintEvent draws the ring after Paint when the control has focus and FocusRingShown() is true. That way mouse-only players never see it. Where to draw it comes from a virtual FocusRect, which defaults to rect(). TImage overrides it so the ring goes round a picture that sits unstretched in the corner. Beyond this file, the work needs the FocusRing helpers, the accessible factory, and TPanel's focus handling: when a focused control gets disabled or hidden, focus is dropped rather than passed to the next control. The header also needs Usable, AccessibleRole, Tag and the new overrides.

Tests should cover several things. Space on a focused control gives down, then click, then up, in that order, with the click on release. Auto-repeat doesn't fire a second time. A release of a different key does nothing. Disabling between press and release stops the click. A handler that deletes the control doesn't crash. RequestPress returns without calling any handler until the event loop runs, and then it does nothing if the control has become unusable by then. The ring is painted only while focused and while the ring is shown.